A new QR code always lands in the card's lower right corner, even when text or a picture already sits there, so it can hide part of the design. It should go to a corner where it covers nothing. If no corner is free, the user should be told where the code went.

Today NewQrCode takes only the card's width and height. It sizes the code at a share of the width, clamped between kMinQrSide and kMaxQrSide. It then puts the code's centre a margin plus half its side in from the right and bottom edges. The lower right is the only outcome. To let a caller try other corners, I add a corner argument and keep the lower right as its default, so existing callers are unchanged. The inset is the same in every direction: the margin is cardWidth times kMargin plus half the side. Each axis then measures either from the far edge or from the near one. Using the width-based margin for the vertical inset too matches what the code does now.

The dialog needs a placement step that tries the corners in order, checks each against what the renderer draws, and falls back to the lower right with a note to the user when every corner is covered. That placement logic probably belongs in a separate unit. Tests should check that all four corners keep the same side and inset, and that calling with no corner still gives the old position.